On HiDPI outputs the Wayland window is drawn at one buffer pixel per desktop unit. The compositor then scales it up, so the picture and the frame look blurry. The window should render at the scale of the outputs it sits on, so it is sharp on the sharpest of them.

The input translation file for Wayland holds small pure helpers: modifier names, virtual keys, and configure sizing. These are kept apart from the host so tests can pin them down without a compositor. Picking the scale is the same kind of decision. The host will track the outputs the surface has entered and every output's announced scale, and it needs one number for the picture and the frame. I put that rule here as surfaceScale(entered, all) instead of inside the host's listener code. It takes the maximum over the entered outputs, starting from 1. Before the surface is on any output it falls back to all outputs, since that is probably where the window opens. That start of 1 also makes zero or negative scales count as 1, and gives 1 when there are no outputs at all.

The header needs std::span and a comment explaining the rule. The host still needs to collect wl_output scales and the surface's enter and leave events. The test should cover these cases: two entered outputs give the larger scale, one plain output gives 1, none entered falls back to the largest of all, both lists empty give 1, and nonsense values give 1.